The benchmark that times printing the day minutes to a PDF does not match the other benchmarks. It still builds its own scenario of 300 teams with 30 lines and one day. It times the command by hand and prints the figures in its own format. It has no warm-up run, and the number of runs is fixed. I want it to use the shared benchmark scenario (two days, more species, rules and quotas) and to measure day 1. It should skip one cold run, allow the run count to be set from the command line, and report its median against a target in the same form as the other benchmarks. That way the results can be compared.

Today the acta benchmark calls benchScenario with its own teams and lines constants. It then runs the CLI five times through a hand-written QProcess loop timed with QElapsedTimer, sorts the timings and printfs best, median and worst. Every run is measured, the first one included. That run pays for a cold file cache and the first load of the binary, so it skews the worst figure and can move the median in a set of five. On a non-zero exit it writes the stderr to stderr and fails.

The scenario now takes a BenchParams struct with defaults for 300 teams, 2 days, 30 lines, 40 species, 20 rules, 10 quotas and a fixed seed. The other benchmarks share helpers for running a command, building figures, describing them and printing a line against a target. The old three-int call is probably gone from the header, so this file has to change to keep compiling. I build it with a default-constructed BenchParams and read scenario.teams for the report instead of a local constant. The header comment needs a rewrite too: day 1 of a two-day scenario, process spawn to exit, one unmeasured run, then the median.

For the loop I start the index at -1. Every pass runs the command through bench::runCommand with the working directory set to the temporary folder, and only passes with i ≥ 0 push their time. The exit code is checked on every pass, the warm-up included, because a failing first run means the rest are meaningless. I report failures through bench::printLine with the stderr attached, so the output looks like the other tools'. The run count comes from argv[1] when it is given and stays at 5 otherwise, as the recompute and save benchmarks read theirs from argv[1] (with defaults of 7 and 50). A count of 0, or text that toInt cannot parse, leaves ms empty. What figuresOf does then still needs a look, but I will not guard against it for a bench tool.

The report gives the day number, the team count, the described figures with zero decimals, and a target of 2 seconds against the median. The median is in milliseconds, so it is divided by 1000. The PDF size in bytes stays as a sanity check that something real was written. The onBenchDay call that runs mejores stays as it is. It defaults to jornada 1, which is the day the command prints.

To check it, running the tool with no arguments should do six CLI runs and print a median of five. A bad path should stop it at the warm-up with a printed error and exit code 1. The byte count should be non-zero and stable across machines, since the seed is fixed.